The semantic-version utilities sit under platform/version but live in the tolvenar::actualizador namespace. So code that only needs to parse, compare or quote a version, such as the package info or the update-check logging, ends up naming the updater (actualizador::VersionSemantica, actualizador::citar_version). This makes version handling look like part of the updater when it is a general building block. Move the version code into the platform base area under its own version namespace, and update every user. Behaviour must not change; only where the code lives and what it is called.

Today the updater includes platform/version/version_semantica.h and uses VersionSemantica, analizar_version and comparar_versiones without any qualifier. That works only because the updater shares the tolvenar::actualizador namespace with those utilities. Its state struct keeps version_actual as a VersionSemantica. The check returns an empty optional when comparar_versiones reports the manifest version as not newer (<= 0). The builder parses configuracion_.version_actual into a local named version and stores it. Once the utilities move to tolvenar::version under platform/base/version, none of those unqualified names resolve any more. The updater has to include the new path and qualify each use with version::. I'm also including platform/base/registro/registro.h from its base location next to it.

There is one naming trap. In construir(), the local variable called version would share its name with the namespace, though version::analizar_version would still resolve, since lookup of a name before :: ignores variables. So I rename that local to actual. The app context builder hits the same clash and uses analizada instead. I'm not adding a using-declaration or a compatibility alias in actualizador. Explicit qualification keeps the new boundary visible, and leaving an alias would let callers keep treating versions as an updater concept. The error message text "the running version: ..." stays the same, and so does the <= 0 comparison.

The other users need updating too. InfoPaquete's version field and the update-available log call change to version::, and the source and test files move. I'll grep for any remaining actualizador::VersionSemantica or old include paths, and check the build files for the new source location. The existing tests for AnalizarVersion and the round trip in VersionTexto only need to build in the new namespace. A test on the updater should still confirm that an equal or older manifest version yields no update.